The simulated Outlook does not behave enough like an installed Outlook for the programs we test against it. Registering it does not make it the default mail program, so anything that opens a mailto link never reaches it. Display only records the mail and shows no window, so a user cannot look at a mail or send it. SaveAs writes its own minimal MIME, which can disagree with how we read mail files back. I want registering to claim mailto, and unregistering to release it without overwriting another program's claim. Display should open a real mail window whose Send drops the mail into a settable outbox folder. Saved mail should be written consistently with how it is read.

Right now `SimMailItem::SaveAs` builds the message by hand. A file-local `Base64`, `HeaderValue` and `SafeFileName` produce a multipart/mixed body with the fixed boundary "=_vz_mail_part". The whole To and Subject go into one encoded word when they contain anything outside printable ASCII, and To is never split into addresses. `Display` only pushes a `DisplayedMail` onto `host_->displayedMails`. `RegisterOutlook` registers the COM class, and the running Outlook as the active object when `running`, and nothing more. `SimulatedOutlook::Create` sets only the name and version on the `HostState`.

The MIME writing belongs next to the reader in mime_mail, because the mail window's Send needs the same output as SaveAs. There the writer can fold long headers into encoded words that never split a UTF-8 character. It can also format Outlook's "a; b; " recipient string as a real address list with quoted or encoded display names. So I move `Base64` and the header helpers there and reduce SaveAs to filling a `MimeMail` (to, subject, body, and the attachments as name/bytes pairs) and handing the result of `WriteMimeMail` to `WriteFileAtomically`. I considered fixing the local helpers in place. That would leave two writers that drift apart, and the reader would keep being tested against a writer it does not share.

For `Display`, I keep recording the mail first, as it was when shown, since tests depend on `DisplayedMails`. Then I create a `MailWindow` over `host_` and show it with `ui::vbModal` or `ui::vbModeless`, following the `modal` argument. The window needs the host state so Send can find the outbox and record what it wrote. That is why `HostState` gains `outboxFolder` and `sentFiles`, and why `Create` defaults the outbox to `sys::XdgDataHome()` plus "/vantora/outlook/Outbox". The header says the folder is only made when the first mail is sent, so creating it stays the window's job. I still need to check how a modal Show behaves under tests, so that Display with modal=true cannot hang a test run.

Becoming the default mail program means writing the default value of HKEY_CURRENT_USER\Software\Classes\mailto\shell\open\command to `kOutlookMailtoCommand`. I use `CreateKey` with `KEY_SET_VALUE`, then `WriteString`. Any non-success status raises `kAutomationError` with the status in the message. I do this before the COM class is registered, so a failed install does not leave half an Outlook reachable by ProgID.

Unregistering must not undo another program's setup. I open the key for query and set, read the default value, and delete it only when it still equals our command. If the key is missing or unreadable, I skip the delete and still revoke the active object and class as before. If another program has since written its own command, that command stays.

Tests should pin down several things:
- SaveAs output reads back through `OpenMailFile` with the same recipients, subject, body and attachment bytes, including non-ASCII and long subjects.
- After `RegisterOutlook`, the mailto command holds exactly `kOutlookMailtoCommand`.
- Registering raises when the store cannot be written.
- Unregistering removes our value but leaves a foreign command untouched.
- Display still records the mail and opens a window.
- Send writes a file into the chosen outbox folder, creating it if needed, and the path appears in `SentFiles` in order.